The test that starts the plugin from a setpoint file of the same firmware builds its file in a byte layout that real setpoint files do not use. It stores the CRC low byte first and writes the 4-byte slot little-endian. The simulated firmware now reads the real layout, so the test should build a file in that layout and check that a value is read back correctly.

The dtu lambda in the test fills a 128-byte header with the sign and count as big-endian words. That part already matches. Then it appends the value as four little-endian bytes and stores crc16 of bytes 2 onward with the low byte first. The simulated loader now takes the CRC as a big-endian word via fileWord. It reads a slot as two big-endian words with the low word first, via fileSlot. So the test file has to follow that format. The slot bytes come from shifts 8, 0, 24, 16, and the CRC goes high byte first. I'm keeping the comments next to those lines short so the layout stays readable in the test itself.

The old value of 42 is a poor check. With the high byte zero, a byte-order mistake in the low word would still be caught, because a wrongly swapped 42 reads as 0x2A00 and fails the get16 assertion. I'm switching to 0x0102, whose two bytes differ, so swapped halves give 0x0201 and fail the get16 assertion at offset 4 + 20. The mismatching-sign case (0x4321) stays as is and should still leave DllInitOK at 0. It could keep 42, since it only checks rejection.